The line assembler is slow on long strings and remarks, because it handles them one character at a time. It also probes every byte for the start of REM, an apostrophe remark or DATA. It should pass such text through in runs, with output unchanged.

Today PlatformTables holds keywordsByFirst, keywordNibbles and plainText. plainText marks the bytes that appendPlainRun may copy in runs outside strings, remarks and DATA items. Inside a string or remark, LineScan::step takes one character per call. Each step also tries startRemarkOrData, and probably only a few bytes can begin "REM", an apostrophe or DATA. I want a second 256-entry table, remarkOrDataStarts, filled once in makeTables beside plainText. That lets the probe be skipped for every other byte, and it needs its declaration next to plainTextBytes. I choose a per-platform table over a hard-coded check because REM and DATA spellings come from the platform's keyword rows, and case may vary. I also widen the plainText comment so it says it excludes spaces where spaces may be dropped.

In the scanner, a string run has to stop at a comment, TAB, brace or directive, which start units even inside strings. It also stops at a quote, unless the text is a remark. Spaces are still dropped when dropSpaces_ is set, and translation goes through characterCodes. step no longer returns a diagnostic. A directive's error is kept in error_ and reported by finish. Tests should cover these cases: remarks containing quotes, DATA with quoted items, lowercase rem, strings holding |, { or &, and a bad directive partway through a line.